The gallery tool renders the main window at start and every window of the main program to PNG files for visual review. It leaves out the License program's two windows, so their look can't be reviewed alongside everything else. The gallery should include them too.

Today the gallery's main renders the main window at start and then each window of the main program, saving each to OUTDIR and counting failures. It finishes by closing every top-level widget and settling before it returns. The License program's windows, terms::Form1 and terms::Form2, never appear in the output. So I'll include their headers and, after that final close-and-settle, show each one, settle, save it under a distinct name such as "License-Form1", then close it and settle again.

A small local lambda keeps the two shots uniform and feeds the existing failures count, so a failed save still makes the exit code non-zero. I construct the forms directly rather than going through terms::start(), because start() probably ties the two windows into a flow, while the gallery only needs each window's static look. The header comment needs updating to mention the License windows. It's probably worth checking that closing these forms doesn't quit the application before the second shot is taken.